A grid view keeps a plain reference to the table it shows. If the table is destroyed before the grid and its model, they are left pointing at a dead table. Any repaint, header or cell-text query, or the model's own teardown then touches freed memory. The grid should simply go empty once its table is gone.

Today ModeloTabla holds a Tabla& and registers itself as the table's observer. Its destructor unconditionally calls tabla_.fijaObservador(nullptr). Rejilla keeps its own const Tabla& too, which cellText reads directly. Nothing tells either of them when the table dies, and the observer interface only reports cell and dimension changes. So whenever the table's owner goes first, the next rowCount, data, headerData or cellText call, or the model's destructor, reaches into a destroyed object.

I'll add a third hook to Tabla::Observador for the table's destruction and give Tabla a destructor that fires it. The model then holds a pointer that it nulls inside a model reset, so views drop their contents. Every accessor has to treat null as an empty table: no rows, no columns, empty text. I'll route all text lookups, including the bounds checks cellText did, through one model method. Rejilla then keeps the model instead of a second reference to the table. The model's destructor must skip unregistering when the table is already gone.

A unit test on Tabla should pin down that an attached observer hears about the destruction.